Opening a file for reading should give up at once when the name points at nothing, such as a missing file or a path through something that is not a directory. Today it asks the system a second time and only then reports failure. This matters because include lookups often miss on the first place tried.

Today openForReading calls stat first. That call refuses directories and held files, and it refuses a held FIFO before any open can block waiting for a writer. When stat fails, though, the code ignores the failure and goes on to the open loop, which then fails on its own. With include lookups now going through tryOpenFile, a missing name is an ordinary outcome. Openinclude tries the bare name and then the include directory, so the wasted open call happens on a common path.

I will split the stat result. On failure with ENOENT or ENOTDIR, nothing exists to open, so I return 0 straight away. Any other stat error still falls through to open, so open keeps deciding those cases as it does now. The directory and held-file refusal stays as it is on a successful stat. A file created between the two calls was already racy before this, so nothing new is lost there. Tests should pin down two things: a missing name gives 0, and a path through a regular file (ENOTDIR) gives 0. They should also check that a held FIFO is still refused without blocking.